When a contact is written to the phone, its phone id is stored in our database only after the write operation has been closed. If closing the operation fails after the commit has already succeeded, the contact exists on the phone but we have no record of it, so the next sync writes it again and the phone ends up with a duplicate. The phone id of a successfully committed contact should be recorded as soon as the commit reports it, whatever fails afterwards.

In WriteContactToPhone, the first COperation block begins an operation, commits it with TessimCommitOperations into `written`, and then calls operation.End before the block closes. Only after that block do we check that `written` has an item, guard its dwStatus, take the uid with UidOf, and call m_db->UpdatePhoneId. The comment there already says the id is recorded so that a failed read-back cannot cause a second write. But operation.End sits between the commit and the recording. If TessimEndOperation fails, or anything in that step throws, we leave the function with the contact on the phone and no phone id in the database. Duplicates on the phone come from exactly that gap.

The fix is to move the checks and the UpdatePhoneId call inside the block, right after the commit and before operation.End. I declare `uid` before the block because the read-back that follows still needs it. Adding more handling around End alone does not cover the whole gap. Recording the id straight after the commit leaves nothing between a known-good commit and the database update except the checks themselves. The checks keep the same order: an empty `written`, a non-zero status, or an empty uid each still throw before the database is touched. Throwing inside the block now leaves the COperation to unwind on its own, and I should confirm that its destructor ends the operation properly.

A test should make the end-operation call fail after a commit that succeeds with a valid uid. It should then assert that the database holds the new phone id and that a second sync does not write the contact again. Commits with a bad status or an empty uid should still throw and leave the database unchanged.